The preload hooks decide on their own which paths belong to the emulated PWM chip. They hardcode the export file and the buzzer channel's period, duty_cycle and enable files, and lump every other path under the chip's directory into one catch-all kind. Any other channel, or any file the chip model learns about later, is therefore indistinguishable at open time. I want the PWM chip model to be the single authority on which of its files a path names. An open descriptor, and any duplicate of it, should remember exactly which chip file it refers to.

Today `classify` first compares an absolute path against the `NODES` table. That table carries the framebuffer, remote I2C and ADC memory nodes, plus four PWM entries built at compile time from `PWM_CHIP_DIR` and `BUZZER_CHANNEL` with `ctext`. If nothing matches, a prefix check on `PWM_CHIP_DIR` (exact match or followed by a slash) yields `Device::PwmOther`. `open_path` routes anything `is_pwm` says is PWM to `pwm_open`, passing the `Device` value as the file identity. The `Device` enum therefore doubles as a PWM file index, and `is_pwm` relies on the PWM kinds being last in the enum.

That coupling is the problem. The hook layer has to know the chip's file layout and has room for only one channel's files. Meanwhile the chip model in the devices layer is where that knowledge belongs. I'll collapse the PWM kinds into a single `Device::Pwm`. `classify` will then ask the chip model, through `vxdevices::pwm_node(s->pwm, path)`, which file the path is, and report it through an out parameter. A file value of zero means "not the chip's". `pwm_open` takes that `uint32_t` instead of a `Device`.

I could instead keep extending `NODES` with more generated paths. That keeps the duplication, and it only covers files known at compile time.

Asking the model needs the board state. So PWM classification happens only when `board()` returns something; without it, the path falls through to `Device::None` and the real open. This differs from before, when the prefix match did not depend on board state. I believe that is right, because with no board there is no chip to answer, but the callers that open before the board exists still need a look. Relative paths and null paths still return `Device::None` up front, and the exact-match table for the other three nodes stays as it is. The model now owns edge cases such as the bare chip directory, or a sibling name that merely shares the prefix, so its own checks should cover them.

The file identity now has to live on the descriptor, since the `Device` value no longer carries it. `OpenDevice` gains a `pwm_file` atomic. `track` takes it as an extra argument that defaults to zero for callers that have no PWM file, and stores it alongside the device and access. In the same pass, the OSD select flag moves into the I2C session object on the descriptor, as `i2c.osd_selected`, because the OSD model now takes that session rather than a whole `OpenDevice`. `track` resets the flag there. `copy`, which handles dup-style duplication, must read the flag from the session and pass the source's `pwm_file` to `track`, so that a duplicated PWM descriptor keeps pointing at the same file.

A test should open each PWM file the model exposes, including files other than the buzzer channel's, and check that the opens reach the right file. It should check that a duplicated PWM descriptor behaves like its original. It should check that a duplicated remote I2C descriptor carries a pending OSD select across. Finally, it should check that relative paths and paths outside the chip directory still go to the real open, and what happens for a chip path when no board state is present.